The test helper struct that describes a synthetic BMP is called `BmpSpec`. That name doesn't say what it holds: bit depth, compression, header size, masks and alpha flag, which together make up the file's layout. Rename it to `BmpLayout` in every test that builds BMPs, so the name describes the struct. Test behaviour must not change.

The BMP builder in the shared test helpers takes a `BmpSpec` holding `bpp`, `compression`, `headerSize`, `masks` and `alpha`. `MakeBmp` and `BmpColours` consume it, and many test files construct it directly. The struct only describes how the bytes are laid out, so I want it named `BmpLayout`. I'm renaming the type itself, not wrapping it in an alias. A lingering `BmpSpec` alias would keep both names in use, and these are only test helpers with no outside callers.

In this file, the alpha test for the reduced copy builds a 32-bit BMP with alpha set. I'll rename the local from `spec` to `layout` so it matches the type. The other test files need the same sweep, including the local `Spec(...)` factory in the bad-input tests, which I'll rename to `Layout(...)`. It's worth grepping for any leftover `BmpSpec` uses. No new test is needed. What matters is that everything compiles and the existing expectations, such as four channels for the alpha copy, still hold unchanged.